Restoring a recovered text puts its own page-finding logic in the recovery guard. It picks the existing page for the path, a new untitled page, or a page named after a file that has gone. That logic belongs with the page book, and it can't be tested there today. The pages also hand out the generic editor type, so every caller has to cast. The same recovery behaviour is wanted, but testable in the page book and without the casts.

Today `restore` works out the target page itself through `TPageBook`. For an untitled record it calls `book.New()`. For a path that is already open, it activates that page and calls `PageChange()` so a page restored unloaded gets loaded. For a path that won't open, it makes `NewPage(r.Path)` and marks the active page `ffLoaded` "1" so it can be saved there again. It then reads `ActivePage()` and casts through a local `editorOf` helper. None of this can be checked without a window and a recovery writer. Other callers like `TWindowCommands::ActiveEditor`, the display commands and the settings panel repeat the same `dynamic_cast`. That is because `TPages` hands out `TPageEditor*` even though every sheet only ever holds editor-page controls.

I'll move the branch into a book method taking the recorded path and returning the page index. `restore` then only asks for that index. I'll also narrow `TPages`' editor accessors, the `Sheet` members, `hookEditor` and `OnPageStatus` to `TEditorPageEditor`. That lets `editorOf` and the casts go. `writePage` and `ClearPageText` take the typed pointer directly. I could keep the cast helper and only move the branch, but the casts are pure noise once the sheets are typed.

A `PageBookTest` should cover the cases. An already-open file returns its own index, 0. `kUntitledName` gives a fresh page, index 2 after a file and a new page. A missing file gives index 3 with `PathOf(3)` equal to that path and `ffLoaded` set to "1". The activate-and-load step for unloaded pages still needs a look to make sure it survives the move.